When the host window program is started with a file name argument that is not valid UTF-8 (for example a Latin-1 name), the name is silently changed into a different one. The program then opens or writes the wrong file. It should instead refuse such an argument, report the name exactly as it was given, and open or write nothing.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry. Qt names files by text in the locale's encoding, which is UTF-8 here. Any byte sequence that is not valid UTF-8 turns into U+FFFD during decoding, so when Qt encodes the name again for the file system, it points at a different path. Since parseOptions only ever sees QStrings, the damage has already happened before it runs. I'll decode with QFile::decodeName so the decoding matches what Qt uses for file names. Then, for every argument after argv[0], I'll check that QFile::encodeName applied to the decoded text gives back exactly the original bytes. Doing this round-trip test avoids writing a second UTF-8 validator here, and it also covers any argument that could be a file name, not just the ones parseOptions treats as names.

When an argument fails, I print an error to stderr and return 2. This happens before option parsing and before any display is needed. The message should show the name as the user typed it, so I pass it through ks::printableText from ksfiles.h rather than writing raw bytes, which means I need to include that header and QFile. Some edge cases deserve care: a literal U+FFFD typed by the user is valid UTF-8 and should be accepted, while truncated sequences, overlong forms, and surrogate bytes must be refused. A test should run the program with a Latin-1 argument and confirm exit status 2, the printable form of the name in the message, and that no file was created.